C_FindObjectsInit accepts a search template whose attribute value length is absurdly large, such as 1<<62 or ~0. Today it tries to allocate a copy and fails with CKR_HOST_MEMORY, or, for lengths an allocator can serve, it could copy far past the caller's bytes. The test for this is skipped under AddressSanitizer. Such templates should be refused as CKR_ATTRIBUTE_VALUE_INVALID before anything is copied, and no search should be left open.

Right now CheckSearchTemplate refuses only the case of a non-zero length with a null pointer. Any other length passes through, and the search later keeps a copy of every value. For 1<<62 the allocation fails, which is why the current test expects CKR_HOST_MEMORY and is guarded with !defined(__SANITIZE_ADDRESS__). A length like (1<<32)+4 is different: the allocation can succeed, and then the copy reads past the caller's buffer. Relying on the allocator is therefore the wrong defence. I'll add one more check in CheckSearchTemplate, next to the null-pointer check and before CheckRuleSize. It compares ulValueLen against a maximum that no attribute can exceed, using a constant from TemplateAttribute.h, and returns CKR_ATTRIBUTE_VALUE_INVALID. That makes it a validation error instead of a memory error, and it works the same under sanitizers.

The test should loop over 1<<62, (1<<32)+4 and ~0, expect CKR_ATTRIBUTE_VALUE_INVALID for each, and then show that a fresh class-only search still finds all five objects. The sanitizer guard can go away. Session handles with bits above 31 are a related truncation issue that gets handled on its own.